The plate reverb's network class has a member pointer with the same name as the kernels namespace it uses. That is confusing to read, and some compilers probably reject the class because of it. The clash should go away with no change to the audio output.

Right now PlateFDN holds its dispatch table in a member called `kernels`, of type `const kernels::Kernels*`, set by default from `kernels::chosenKernels()` and reset by `setSimdLevel` through `kernels::kernelsFor`. The class also names `kernels::PlateNetworkState` for `network`, ahead of the pointer. So one name means both the namespace and a data member of the same class. GCC probably treats this as a declaration that "changes meaning" of `kernels` within the class and rejects it. Even where it compiles, a reader has to work out which `kernels` each use refers to.

I'll rename the member to `networkKernels` and keep the namespace name, because the namespace is shared with other code and the member is private. Renaming it is therefore local. It touches the declaration, `setSimdLevel`, and the two call sites in `advanceLfos` and `processNetwork`, which dispatch `plateLfoAdvance` and `plateNetworkStep`. Other uses of the old member name still need a check. Nothing about dispatch changes. The tests that matter are a clean build on each supported compiler, plus a check that output is unchanged bit for bit at every SIMD level.